The fake projector's listening port is read and written from different threads without protection. `port()` can be called from any thread while the server thread starts listening and updates the bound port. The port should be read and updated consistently, so tests that ask for the port get a clean value.

The start routine reads `port`, calls `server->listen(address, port)` and then assigns `server->serverPort()` back to `port`. All of that happens before it takes `mutex`, which it holds only to set `listening`. `FakeProjector::port()` returns `d->port` with no lock. The header says every public operation may be called from any thread, so a test thread can read `port` while the server thread writes it. That is a data race, and a race detector would probably flag it.

I'll copy the wanted port into a local under the mutex and call `listen` with the lock released, since holding it across a socket call is needless. Then I'll take the lock again before storing the bound port and `listening`. `port()` gets its own lock. The early return when already listening reads nothing shared.

A test should start the fake on port 0 and read `port()` from another thread. It should get the bound, non-zero port, with no race reported.